The purge-screen tests look up widgets with a raw findChild and immediately call methods on the result. If a widget is renamed or missing, or the screen is rebuilt differently, the test dereferences a null pointer and the whole test binary crashes. Nothing says which widget was missing, and later tests never run. Reading the last question through back() has the same weakness. A missing widget or an empty list should instead fail the current test with a clear message naming what was looked up, matching how the other screen tests in the suite are being made to behave.

Today the fixture's openOnCutOff and several tests call screen->findChild<QDateEdit*>, QLineEdit*, QCheckBox* or QGroupBox* and chain straight into setDate, text, setChecked or isEnabled. findChild returns nullptr when no child of that type and name exists, so any drift in the screen's object names turns into a segfault inside the test. Google Test cannot report that as a failure. The run just dies, without the name that was asked for. The compaction-question check also reads messages.questions().back(), which is undefined on an empty vector. An ASSERT_FALSE on empty() comes right before it in the chained-click test, but that guard has to be kept next to every such read by hand.

I do not want to fix this with an ASSERT_NE before each lookup. ASSERT only returns from the current function, so it does not help inside a fixture helper like openOnCutOff that returns a QWidget*. It would also double the number of lines at every call site. The suite is moving to a shared header, support/checked.h, which other test files start including at the same time. That header provides bx::test::childOf<T>(parent, name) for a checked lookup, bx::test::found(w, name) to wrap a pointer the caller already has, and bx::test::elementAt for indexed access. The report-catalogue fixture's child helper now simply returns found(w, name) in place of its own EXPECT_NE. I use the same helpers here so every screen test fails the same way and names the missing widget.

The one lookup that needs thought is the group box. The test asks for findChild<QGroupBox*>() with no name, meaning the first group box of any name. I keep that meaning by passing an empty QString() as the name. That only works if childOf treats an empty name the way findChild does, as "any name". The maintenance-screen test relies on the same form, so I should confirm it in the helper rather than assume it. Because the EXPECT_FALSE for the group box now spans two lines, the streamed explanation about the cut-off being fixed moves onto its own line.

For the last question I use lastOf(messages.questions()), the same unqualified call the maintenance-screen test makes. I still need to check how that name reaches this file: through the new header, the fixture, or something in ledger_fixture.h. I keep the ASSERT_FALSE on empty() before it. It still stops the test early with a clear message, and the checked read guards against that assertion being moved or dropped later.

purgeButtonOf is left as it is. BatalRollsTheRunningStepBackAndStopsTheChain already asserts on its result before use, and I have not checked whether the helper itself does any checking, so that is for another look. I only touch the places that dereference a findChild or back() result directly: the cut-off date in openOnCutOff, txtnomor and Text2, the Check1 checkbox in three tests, and the group box.

Nothing new needs testing here. The change keeps every existing expectation the same. What matters is that each test still passes against the current screens, and that a deliberately wrong name, tried locally, gives a readable test failure naming the widget instead of a crash.